Two statements in the record-measuring code are laid out oddly. One is the work estimate in LittleWork, which breaks the line right after the equals sign. The other is the thread-count argument passed to cluster->Share, whose ternary is split across three deeply indented lines. Both are hard to read and do not match how the rest of the file is wrapped. Please reflow them to the project's line width, with no change in behaviour.

LittleWork multiplies records, plan.NumPatterns() and plan.NumWeights() as doubles. It halves the result for single precision and compares it against kSharedWork. The expression is wrapped with its first operand pushed onto the next line, apparently to fit a narrower column limit. In MeasureRecords, the call to cluster->Share takes plan.ToBytes() plus a thread count. That count is 1 when UsefulThreads on the position count returns 1, and MbrIntThreads otherwise. Its ternary is spread over three lines with odd alignment. Both look like an older formatter run under a tighter width.

I only reflow these two statements. The work expression starts on the declaration line and its continuation lines align with the first operand. The Share call puts plan.ToBytes() on the first line and the whole ternary on one line below. I keep every operand, cast, comparison and the 0.5 factor exactly as they are, so the arithmetic and the threshold test do not change. A formatting change needs no new test. The existing tests for the thread choice and for sharing the plan across the cluster should still pass unchanged. The formatter config the project uses still needs a look, so that these lines are not rewrapped on the next run.